The raw command still goes through the session's old byte-level exchange, while the session is moving to an engine-owned exchange that ends in a typed failure. Raw should keep its current behaviour: send the bytes as given, report no reply or a wrong check byte the same way, and print the same hex and description in both text and JSON output.

Today sendRaw builds the request bytes and appends the xor check unless asIs is set. It then calls session.exchange with plain bytes and branches on reply.outcome against kNoReply and kBadCheck. The reply bytes come from reply.reply. The Session interface is being reworked. Exchange becomes engine::ExchangeEnd, which carries an optional failure, the frame and roundTripMs. exchange now takes either a typed proto::Request or an engine::RawRequest. The byte overload goes away, so raw has to wrap its bytes in RawRequest.

I read the failure once into a local. NoReply throws session.noReply() before anything is printed. BadCheck still prints the sent and received hex plus the description, then throws kExitNoReply with the same message. The shape of the JSON keys and the text output stays as it is. Session::ended already turns NotSent, Lost and Interrupted into throws, so raw doesn't handle them. Any other failure, such as a cut-short reply, falls through and is printed without a throw. That is probably fine for raw, but it is worth a look. A test should pin down both paths: no reply throws before any output, and a bad check byte still prints and then exits with kExitNoReply.